When the program is started with a folder on the command line written with the system's own separators and ending in one (on Windows, "C:\...\copy\"), the device list should still find its data in that folder's BIN subfolder. That case needs to work and to be covered by a test.

Today the test starts TformDeviceSelect with the temporary folder's path exactly as QTemporaryDir gives it: forward slashes and no trailing separator. It then checks that DataFolder names the same place as dir.path() + "/BIN/", comparing through QFileInfo so that letter case on Windows does not matter. That is the only form it covers. A user on Windows is likely to type or paste backslashes with a trailing backslash. The path probably passes through ReadStartFolder and SetProgramFolder, and either could get that form wrong, for example by doubling the separator or keeping a backslash before "BIN". Whether either needs a fix still needs a look.

I keep the existing spelling and add the native form, QDir::toNativeSeparators(dir.path() + "/"), running both through the same ReadStartFolder and SetProgramFolder calls in a loop. Each run must end at the same BIN folder. The native form also carries the trailing separator, so one extra case covers both odd inputs. On Unix it only adds a trailing slash. Calling SetProgramFolder twice on one window also checks that a second call replaces DataFolder and does not build on the old value. The show, first-paint and empty-message-box checks stay after the loop, unchanged.